The overview panels still carry a periodic-refresh timer, and a constructor argument for its period, that no panel uses any more. Every panel now refreshes when it is shown and, while visible, on each change of the hub. The leftover timer and its tests checking that it is off only add noise. Remove the timer option from the shared panel so that hub changes are the only live refresh path, and keep the pages behaving exactly as they do now.

OverviewPanel takes a periodMs argument, holds a QTimer with an accessor named TimerActive, and overrides hideEvent, which is probably there to stop the timer when the panel is hidden. The header comment says a positive period adds a timer for data from outside the hub. The tests in summary, service, alerts and protection pages all assert that TimerActive is false, often with a note that the panel follows the hub's signal. That suggests every panel passes a non-positive period and the timer never runs. I will drop periodMs, timer_, TimerActive, the hideEvent override and the QTimer include, and rewrite the header comment to describe only the refresh on show and on hub change. The Refresh comment still mentions restarting the timer, and that wording needs a look. The constructor loses its period argument, so every subclass and call site has to stop passing it, along with the definitions in the source file. I still need to check those.

The tests can no longer ask about the timer, so those assertions go. What they really pin down stays. A removal from the hub updates the counts through the hub's queued signal and not through a direct call on the changing thread. Protection counts are read again on each show. The summary reads Not Connected without asking the server. I will keep those checks and reword the monitor-page comment so it no longer claims there is no timer.